While the duplicate-point area edit dialog has its points turned into the tilted frame, another window can delete the invalid points. That renumbers the points, and the dialog's saved survey coordinates can then be written back onto the wrong points, silently corrupting positions. A deletion made elsewhere should first bring every point back to its true survey coordinates.

As I understand the dialog, CDupPointAreaEditDlg, once turned (Rotated() is true), the shown coordinates are the tilted ones and the true survey coordinates are kept aside, probably keyed by point number. DeleteInvalidPoints compacts the point array, so every point after a removed one moves down a number. The kept coordinates then no longer line up, and a later restore or save puts them on the wrong points. Remapping the kept coordinates through the renumbering would also work, but it is more code and easy to get wrong. Refusing the deletion would block the user. The simpler rule is that the deletion path takes any turned dialog back to the survey frame before it compacts. After that the dialog is simply no longer rotated. The deletion code has to find and notify the open dialog, and I still need to check how it reaches dialogs.

The test should pin down a realistic case. I use six points with distinct x, y and z and mark the second point invalid, so the survivors after it shift down. I tilt the dialog and turn it, then delete. I expect Rotated() to be false, five points left, and each surviving point holding exactly its original survey x, y and z under its new number, with old point 2's values gone.